RecordStream keeps its own private logic for where its bytes come from: a file, or in-memory bytes handed out a limited amount per read. The new AEDAT 4 streaming reader needs the same thing. That logic should live in one reusable place beside ReadOnlyFile, so every streaming reader gets identical file and pipe-like memory behaviour.

Today RecordStream holds an optional ReadOnlyFile, a memory span, memory_max_read_ and file_size_hint_. Its private read_source hands out min(capacity, max read, remaining) bytes from memory, or forwards the read to the file. from_bytes clamps max_read to at least 1 and sets the size hint to the span length. The AEDAT 4 reader's tests want chunks that cut packets anywhere, so that reader needs this same behaviour. Copying read_source would leave two versions that could drift apart. I'll move it into a ByteSource class next to ReadOnlyFile, with one constructor per source. The class keeps the size hint, taken from the file's size_hint() or from the byte count, so remaining_events_hint can ask the source for it.

The edge cases stay as they are. A max_read of 0 becomes 1, so reading memory always makes progress. A read of 0 still signals the end, and memcpy is skipped when n is 0. RecordStream then takes a ByteSource, and open_with and from_bytes wrap their inputs in one. The existing RecordStream tests should pass unchanged. The AEDAT 4 tests should check that refills landing at any byte still decode correctly.